The payables and receivables imports each carry their own copy of the row-validation machinery: a class that counts the compared keys, holds the open periods and the earliest payment key, joins a row's messages, and writes the log line. Each import also builds its own refusal message and wires its own validation step by hand. The two copies can drift apart, and fixing or extending one means fixing the other. The two ledgers should share one validation skeleton and keep only what actually differs: their own checks and their own messages.

Today PayablesValidation and ReceivablesValidation look nearly alike. Each takes the grid and keeps a subledger::RowKeyCounts, year_start_, first_open_period_ and earliest_payment_key_. Each offers RowMessages(r) and grid(), and has private message helpers. A free function, ValidatePayablesRow or ValidateReceivablesRow, writes the log line. In each import file the prepare_validation lambda wraps the validation in a shared_ptr and returns a RowCheck that calls that free function. The refusal text "ไม่สามารถนำเข้าได้. โปรดดูรายละเอียดใน " plus the log name is also written twice.

I want a shared base in subledger/row_validation.h, a RowValidation that holds the grid and the common state. Each ledger then supplies a ValidationDescriptor that says what its validation is made of, reached through PayablesValidationDescriptor() or ReceivablesValidationDescriptor(). I keep the ledger classes as thin subclasses whose constructor only passes its descriptor and the grid, so existing users of the class names keep working. The import files then call subledger::PrepareValidation(descriptor) and subledger::RefusalMessage(log name) and no longer need <memory>. I prefer a descriptor to virtual message helpers because the descriptor is plain data handed to one generic path, and the import wiring can take it without building an object first. The numbered list of checks stays in each header's comment, with a pointer to the shared header for how messages are joined and how a row refuses the run. The receivables card checks become a free CardMessages(grid, r), probably so its descriptor can refer to them.

Tests should pin the exact message order and text for each ledger and the refusal message for both log names. They should also check that a single failing row still refuses the whole run and that a passing row writes nothing to the log.